Two things at start-up need fixing. The project database and the exported password file can be left readable by group and other accounts on the machine. When that database cannot be used, the operator still gets the login dialog, and the fault shows up later as something that looks like a wrong password. Before any login, the program should take group and other read access off these files. If the database is unusable, it should name the file's path and the actual error and stop. A read-only database should be reported but not block start-up. Existing files must never be altered.

Right now nothing checks the data files before the login dialog opens. A project.db that is garbage, a directory, or read-only is only found once the login flow touches it. The operator then sees a generic failure rather than what is wrong and where. The password export and the database also keep whatever file modes they were created with, so a copy left readable by group or others stays that way.

I want a single step that runs before login and does two jobs. First, it clears the group and other bits on the database and on the file at FileAccess::passwordFilePath(). Second, it asks the database layer for its health and acts on the answer. The layer is gaining a three-way answer (usable, read-only, unusable) and an error string that starts with the file's path, so I can build the message from that rather than guessing at SQLite codes here. Unusable means a box with the path, a newline, the error, and then false, so start-up stops. Read-only also shows a box, but returns true, because users can still be read and logging in still works; only writes fail.

I keep this apart from the login dialog's own reporting. The dialog names faults too, but by then the operator has already typed credentials, and the dialog cannot tighten file modes. I also rule out repairing or recreating a broken database at start-up. A file that cannot be used may still be worth recovering by hand, so the check must only read it, never rewrite it, and must not create one as a side effect.

There are a few edge cases. A missing database on first start has to count as usable. When the process runs as root, file modes do not stop writes, so the read-only case can't be set up and the test has to skip. In the read-only case the database's mode was already narrowed to owner-read by the setup, so checking its group and other bits proves nothing there. Only the export file is checked in that row.

The test goes in the login flow suite. It adds a user so the export file is meaningful, makes both files group- and other-readable, and then corrupts the database or makes it read-only depending on the row. In the rows that expect a message, it catches the MsgDlg and presses OK. It then pins down five things: the return value; whether a box appeared at all; that the message contains the path followed by the expected error text; that the database bytes are unchanged; and that the group and other read bits are gone.